The tests run side by side, and when several of them create or delete system accounts at once, the results come out wrong. Debian 13's useradd, run concurrently with one name, succeeds each time with a different id, and the ids read back belong to nobody. Account changes made by tests need to be serialized.

Today DesktopUser::create checks getpwnam, runs useradd, and if useradd fails, accepts the result as long as the user exists by then. That assumes the shadow tools' own locking keeps concurrent runs apart, and it does not. Several useradd runs with one name each succeed, each with its own id, so the uid and gid that are read back can be stale. SaveTest's groupadd, useradd and userdel calls race in the same way. I plan to add a small RAII class, AccountsLock, next to runs() in the test helpers. It takes an exclusive flock on a descriptor and releases it when the descriptor is closed.

The descriptor belongs on /etc itself, opened O_RDONLY|O_DIRECTORY with O_CLOEXEC. The tools replace passwd and group rather than rewrite them, so a lock on either file would not last. O_CLOEXEC keeps useradd's child process from inheriting the lock. If the open fails, the class silently does nothing. Under the lock, the check, the create and the read-back all happen together, so the "maybe someone else made it" fallback goes away and a failing useradd is reported as an error. SaveTest's initTestCase and cleanupTestCase take the lock as well. initTestCase takes it only after its own call to cleanupTestCase, and flock on a separate descriptor would block even within one process. A test should run the suites in parallel and check that each one gets a uid that getpwuid resolves.